Two main-window tests each begin with the same hand-written block. It opens the program database and inserts a category "zz" that holds the keyword "k". The copies can drift apart, and every new test that needs a keyword in the tree has to copy the SQL again. The setup should be written once, in one shared place on the test fixture, so each test asks for it in a single call. What the tests check must not change.

Right now KeywordTreeOpensByKeysAndItsMenuFitsTheNode and TheShownPageFollowsNewItemsOnlyWhileTheUserIsOnItsFirstPage each open a scoped Connection on folder.DbPath(). Each one inserts 'zz' with iord 99 into clstab, then inserts 'k' into keystrings by selecting the clsid for 'zz'. Only after that do they build a TfrmMain and call InitializeClient. The two blocks are the same text. The scope braces exist so the Connection closes before the window opens the database.

I am going to add a member function on the MainWindowTest fixture, AddCategoryWithKeyword, that holds the two statements. A local Connection inside the function closes when the function returns, which keeps the old scoping. A free helper would also work, but it would need the folder passed in. As a fixture method it reaches folder directly, like the constructor and destructor already do. I'm not putting this in the constructor, because other tests in the fixture probably expect the database without that category. I give it a one-line comment saying it adds the category "zz" holding the keyword "k". Then anyone reading the tests that look for "zz" or "k" knows where the values come from.

Both tests then call the method first, before creating the window. The SQL text stays exactly the same, so the tests should pass as they do now. Nothing new needs testing, since this is only cleanup. Elsewhere, another test file's local WaitFor loop is being moved into a shared support header in the same spirit. That affects nothing here.